Window definitions that name a slider, edit box, list box, user list box, link or image box cannot be built by name. The factory returns nothing for these names, so layouts using them fail to load. Each of these names should produce its own widget kind, the way "text" and "button" already do, so existing layout files work.

The registration test walks a table of names and expected types. Today it covers "container", "text", "button" and "clickable", and checks that the factory builds exactly that type. It also checks that "Button" and "nonesuch" give nothing, so lookup is case-sensitive and unknown names fail cleanly. The slider, edit box, list box, user list box, link and image box widgets are probably not registered with the factory yet, so their names fall into the unknown case. The fix is to register each widget under its name in the registration code. Both "edit" and "editbox" should map to the edit box.

I am extending the existing typeid table rather than writing a separate test per widget, because the table already checks the exact dynamic type. "listbox" must resolve to ListBox and not to UserListBox, and a dynamic_cast check could not catch that mix-up. The test needs the headers for the new widgets. The negative cases stay as they are, so case sensitivity and unknown names remain covered.